When the browse grid refuses a value, the user hears a beep and nothing more, so they can't tell which field or character was the problem. Tables from other programs, such as DOS 850 or FoxPro/Visual FoxPro tables with null fields, are shown and stored as if they were in the default encoding. The grid should use each table's own code page, show null fields as empty, and say why a value was refused.

Today BrowsedTable takes a plain std::function<void()> as its refusal callback. WriteField calls it when the window is read-only or when dbf::storedBytes gives no bytes. The caller can only beep, and the cause that storedBytes already carries is thrown away. The read path in EditBlock and the write path both convert text without the table's code page, so umlauts in an 850 table come out wrong. A null field is formatted from its raw bytes instead of showing blank.

I'll change the callback to take the cause as a QString and give it a name, Refusal, so the header and its users agree on one type. The codec's failure already carries a good message, so I'll pass bytes.cause() through unchanged. Read-only needs its own text naming the field. I'll update the header comment to describe the code page, null handling and the new reason. The test fixture's lambda has to take the cause and collect it. Tests should pin down the exact cause for an invalid date, a character that 850 can't hold, and correct round-tripping of "Straße Müller" in 850.